Fetching text from WIN1250 columns is slower than it should be. Every value is decoded into a separate scratch buffer and then copied again into the row store, and each byte goes through the code page table. UTF-8 columns already decode straight into the store. Code page 1250 columns should do the same, and mostly-ASCII Polish text should be cheap to decode, so that large result sets fetch faster.

Right now setText sends UTF-8 columns to store.setTextUtf8, which decodes into the text block directly. Code page 1250 goes through a thread_local std::vector<char16_t> of at least 4096 units, runs cp1250::decodeInto into it, and then calls store.setText, which memcpys the units into textSpace(len). That is one copy too many. I'll give RowStore a setTextCp1250 that decodes into textSpace(len) itself and then does the same put and resizeUninitialized bookkeeping as setText. The scratch buffer then goes away, and setText turns into a plain UTF-8 or cp1250 branch. The header comment changes to cover both decoders, and RowStore.cpp needs the CodePage1250 include.

Separately, decodeInto can read eight bytes at a time. When the mask 0x8080808080808080 finds no high bit, it widens them directly. Otherwise it uses the table for that block, and a scalar loop handles the tail. The edge cases are where the Polish letters sit: exactly eight ASCII bytes, a letter just after a block, a letter at the start of a block, a letter inside one, and a letter in the tail. The test should round-trip each of these through both the V and M columns.